When a "play file" step's sound waits with the event loop running, a timer can stop the sequence or start it again in the meantime. Today the step that was overtaken still arms its wait afterwards, and the caller has already begun a blocking wait for that sound. This leaves a stray step running, or a second timeline next to the new one, and a blocking wait that nothing will end. An overtaken play should leave nothing behind, and the new sequence should go on at its own pace.

Right now nextStep takes a reference into m_steps, asks m_player for the sound's length, then calls m_wait.start with it. The player callback in the run window also calls beginBlockingWait itself when the length is positive. If the player spins the event loop and a timer calls stop() or start() during that time, two things go wrong. First, m_steps may be replaced, so the reference can dangle. Second, the old step then restarts m_wait with the old sound's length, on top of whatever the new sequence set up, or on a stopped sequence. I'll copy the step by value and bump a generation counter in start() and stop(). The play step captures the counter before calling the player and returns without arming anything if the counter has changed. I'd rather use a counter than check m_running, because a restart leaves m_running true.

Beginning the blocking wait has to move out of the player callback. It goes into a separate sound-started hook that is fired only when ms > 0 and the play was not overtaken. The run window then wires that hook to beginBlockingWait. Pauses keep their no-length, continue-from-the-event-loop behaviour.

A test should cover both the stop and the restart cases. In both, the overtaken sound must count as neither started nor ended. After a stop, no timer should be active. After a restart, the new pause and sound should run on their own timing, and only the new finish callback should fire.